When a download is running and the remote machine simply stops sending file packets, without an error and without closing the connection, the file transfer hangs indefinitely. The user sees a stuck progress bar and has no way of knowing whether anything will ever arrive. The download should end on its own after a period of silence. It should log a clear error in the history, keep the partial file so it can be resumed, and tell the server to abort. The session has to stay usable afterwards, for example for listing folders. The wait should follow the session's existing file-transfer timeout setting.

Today a download only ends when a packet arrives that finishes it, when an error is raised while packets are being handled, or when the session emits Closed or Reconnecting, which ends it through ConnectionLost. Once OnFileHeader sets m_dl.running, the code relies entirely on the server sending more. A server that goes quiet while keeping the socket open produces none of these events, so the transfer stays in its running state indefinitely. The fix is to record when data last arrived and check that time periodically.

I'll record the time in m_lastPacket in OnFileHeader, together with m_fileStart, and refresh it in OnFilePacket once the packet is known to belong to a running download. For the periodic check I'll give FileTransfer a QTimer firing every 500 ms. The timer fires on the object's own thread, but the transfer state lives on the network thread. So the timeout handler only posts a CheckSilence call through PostSelf, holding the weak pointer that Create already uses. CheckSilence then reads and changes state where the rest of the code does. An idle check returns immediately unless a download is running. When the limit is passed, I'll write the error line to the history, set m_error, send Abort with code 3 only if m_abortSent is still false, and call EndDownload. That path already keeps the partial file for resume. The limit comes from the session's m_opts.m_FTTimeout, clamped to the range 1 to 60 seconds, and is stored in an atomic so tests can shorten it.

The test should script a header plus a single packet, set the limit to one second, and then check several things. The history should show the silence error and the failure line. The partial "!LMVWPFT-" file should hold exactly the one packet. The server should see two Abort 3 messages, one for the access query and one for the abort. Finally, a folder listing afterwards should still succeed.